When a proof stops on a syntax error, the editor shows only a bare information box with the message, such as "Missing Delimiter.", and moves the caret. It does not say which line or column, and the spot is easy to lose once the box is closed. The output pane also keeps time and memory lines even when no query ever ran. The error should be reported the way the command line reports it: file, line, column, error number and message, then the offending line with a caret under the spot. The status bar should say the same, the line should stay highlighted until it is edited, and a run that proved nothing should leave no report.

Today `ProofFinished` reacts to a nonzero `ErrorCode` with an information dialog carrying only the text from `ErrorMessage`, and puts the editor caret at the error. The existing test pins exactly that, "information: Missing Delimiter." with the caret at 10, and only runs with Interactive off. Nothing turns `ErrorPosition` into a line and column, nothing marks the line in the editor, and the report pane is left as the run filled it.

The position is an offset into `sourceText_`, the bytes `PaneBytes` made from the editor text, so I can walk those bytes. I count newlines before the offset to get the line, take the distance from the last line start plus one as the column, and cut out the line up to the next newline. I clamp the offset to between zero and the text length so that a stray position cannot index past the end. The caret line copies tabs and uses spaces elsewhere, so it lines up under the shown line whatever tab width the box uses. The loop is bounded by the line's length, so an error just past the end of "q(b)" at column 5 gets four spaces and a caret. The line itself goes through `EncodeUtf8`, because the box does not draw in the symbol font. The pane's 0xAC byte therefore has to appear as the real negation sign. The status message repeats line, column and message without the file name. The box is tagged "syntax error" rather than "information", so the dialogs interface probably needs a syntax-error kind. That still needs a look.

For the mark I use the editor's extra selections with a background colour. The text-changed handler clears them once the user edits. `Prove` also clears them up front, so a new run never shows an old mark. Clearing only when the list is non-empty keeps the handler cheap while typing.

Dropping the report is the subtle part. Once a query has run, its refutation degree and solving time are real results, and they must stay even if a later line is malformed. I cannot tell from the form whether any query ran, so the runner should count them. The worker thread does the counting, so I install an `OnQueryDone` callback that bumps an atomic. I reset it in `Start` and detach it wherever `OnYield` and `OnPoll` are detached, both in the failed-start path and in `Complete`. `QueriesDone` is read after `Finished`. If the error code is set and no query ran, I clear both `privateReport_` and `output_`, since in interactive mode the lines have already reached the pane.

The test should cover both output modes and check the exact box text and the status text. It should check the caret position, editor focus, and the absence of a .out file. It should check that exactly one extra selection exists on the caret's block, that its text matches the second line of the box, and that it has a real brush. It should check that typing a space removes the selection. A row with a tab and the negation byte checks column 7, caret 9 and the tab kept in the caret line. A row where a query precedes the error checks that "Best refutation degree: 1" and "Solving time" remain. The other rows check that the pane is empty.

I compare the marked block's text with the box line directly. That only holds because the editor shows U+00AC for the same character the box prints, which the test comment records.